Header lines on a print job drift with the body. When a header line is empty it is simply skipped, so the next line placed "next line" moves up into its slot. A line placed "same line" (like the date beside the third client line) ends up wherever the body's cursor currently is, for example far down the page. The header should always be laid out from the top of the page, with empty lines keeping their place. Printing the header must not disturb the body's cursor position.

Right now KopfzeilenDrucken walks kopf_ and, for any line whose Text is empty, just continues. Positioning for the remaining lines goes through Zeichnen, which seems to work off positionY_. That value is whatever the body last left it at, and the skipped empty lines never advance it. So a client block with an empty second line shifts the street up a line. The existing test even asserts 240 + 101 for "Dorfstraße 1" with the comment that the empty line takes no line. If every client line is empty and the date sits on the third line via GleicheZeileY, the date lands wherever the body ended.

The fix is to save positionY_ and reset it to zero before the header loop. An empty line still has to move the cursor even though it draws nothing. An absolute k.Y (>= 0) sets it, and NaechsteZeileY adds zeilenhoehe_. GleicheZeileY leaves it alone. Afterwards I restore the saved body position, so the body's cursor is untouched. I'd rather do this than make Zeichnen skip empties internally, because the header loop is the one place that owns this layout. The page-number lines after the loop run under the reset cursor too, and that is probably right, though it's worth a look.

For tests, the existing expectation changes to 240 + 202 for the street, because the empty line keeps its place. I also check that the date appears on all three pages. A new test has three empty client lines and the date placed with GleicheZeileY, then text at y = 200. The date must land at 240 + 202 and PositionY() must still read 200.